The English and Chinese wording of file-failure messages is written out inline in several places. These include the script line runner (export not written, pictures maybe not synced to disk, picture not written, unreadable script line), the window model, the set-up folder, the run-write guard and the batch entry point. The same kind of failure ends up phrased differently depending on where it happens, and changing a message means hunting down every copy. I want each of these messages worded in one place, with the English and Chinese kept together, so that every caller reports the same failure the same way. What the user sees should stay the same.

Right now LineRunner builds its ScriptText pairs by hand. exportFinished formats "the export did not write %1: %2" together with its Chinese twin. start builds the "pictures written may not be on the disk" pair from a FileError. perform throws a ScriptError whose path it elides with elidedMiddle and ShownPathCharacters, and for the Chinese half it uses writeFailureReason from window/export.h. failureText has two unreadable branches, one per language, and each formats the same "cannot read … at line …" idea separately. Across the project the Chinese failure reasons are spread out in the same way: openFailureReason and notAFileReason in the set-up folder code, writeFailureReason in the window's export code, and a bare ECANCELED message in the write guard.

My fix is to put these texts in one shared place, texts/file_failures.h, that returns English/Chinese pairs. LineRunner then calls it for the export, sync, write and unreadable-line messages. Once that is done, LineRunner no longer needs window/export.h or basic/conversions.h, since the eliding moves into the text helper together with the path formatting. That also removes a dependency from script code on window code, which was odd to begin with. I could have kept writeFailureReason and only wrapped the English side next to it. But that still leaves each caller assembling its own pair, and that assembly is exactly the drift I want gone. Returning the whole ScriptText lets failureText take one language or the other without two mirrored branches.

In failureText, the unreadable case now comes first and builds its pair once. The other branches keep their structure. While I'm touching them, I'm replacing the chained .arg(scriptName).arg(failure.line) with a single multi-argument .arg and QString::number. A chained .arg rescans the text it has already substituted, so a script name that contains "%2" could be replaced a second time. The multi-argument form avoids that. The other callers with chained args get the same treatment.

Edge cases I need to watch. The picture-write message has to keep eliding the path in both languages. The English side used failure.text, and the Chinese side used the friendlier reason, and the helper must keep that split. In start, the combined case still appends "; " plus the unsynced English text onto an existing failure, so the helper's English text has to read correctly as a suffix. Skipped paths in exportFinished and perform still return before any message is built.

A test should pin down the exact strings per language for each helper. It should check that a picture-write failure shows the elided path in both languages and the failure text in English. It should check that failureText for an unreadable line gives the same words as before in both languages. And it should check that a script name containing a percent sign followed by a digit comes through unchanged in both the unreadable and the ordinary line formats.